Today the Settings screen's window is rebuilt from scratch whenever no finger is down on it. A front end therefore gets the whole Settings screen as new on every update, even when only a switch or a row changed. Settings should keep showing the same window while it still matches its current page, so that only the parts that actually changed are drawn and sent again.

Right now `Apps::window` keeps a screen's window only while `held_` says a finger is down. Otherwise it makes a fresh UIWindow, sized to `pageView()`'s frame, and adds the page to it. For Settings that means every frame looks brand new, and no changed-rectangle tracking can work. I'll keep the Settings window when it still shows the current page exactly as a newly built one would. That means the stack depth is unchanged and the current controller's table sits in a page whose superview is that window. The page must also be as wide as the screen and as tall as a new page would be: the larger of the screen, the table's bottom, and the drawn extent of its rows, rounded up. The window's frame must match that size.

Comparing controllers by depth alone would miss a page that grew, so the size check matters too. To know whether the stack depth has changed, I need to remember the depth when the window was made, in a new member `settingsDepth_`. I set it to 0 for the empty window. That empty window is likewise kept while Settings stays on no page. Tests should check that pictures assembled from changed tiles equal full renders after toggles, alerts, typing and going back a page, and that partial redraws happen.